Loan and financing events that write a cash-journal line take that line's data, including the amount, from a shared pending record in the process state. The journal dialog fills that record. Because the record is global, a stale or mismatched record can leave the journal line with a total that differs from the event's real amount, or with leftovers from an earlier dialog. The journal line should always carry the amount of the event being posted, rounded to the cent the way the dialog displayed it. The record the dialog returned should be given to each event explicitly, not read from global state.

Right now postLoanPayout, postLoanRepayment, postFinancingReceipt and postFinancingPayment each read state().XJPostRec. They post the bank movement to its BankID. Then postJournalFor takes a mutable reference to that same global record, writes MainID into it, compares its BillType with the expected type, and calls storeJournalLine(). storeJournalLine() reads the global record again. The Total stored in the journal is whatever the dialog left in the record. The bank movement, by contrast, uses loan.total, the repayment amount, or financing.total. These two amounts can drift apart, for example when the dialog's total was entered once and the document changed later. Mutating the global record also leaks the MainID into whatever reads the record next.

The fix is for each dialog-driven event to take the dialog's record as a const XJPostRecord& journal parameter. postJournalFor then copies the record, sets the copy's MainID and sets its Total from the event's amount. storeJournalLine and DealAXJDetail receive that line explicitly and no longer touch state. The event then owns the amount: payout uses loan.total, repayment uses the repayment amount, receipt uses financing.total, and payment uses the payment amount. The bank movement and the journal line therefore agree.

I could instead keep the global and just overwrite its Total before storing. That still mutates shared state as a side effect of posting, and it keeps tests and callers coupled to state(). Passing the record by const reference and working on a local copy keeps the caller's record unchanged. It also makes the data flow visible in each signature.

The journal should show the amount as the dialog displayed it, to the cent. So I round with roundForDisplay(amount, 2), which means pulling in the number-format header. A double like 1200.004 must land as 1200.00 in the journal, while the bank movement keeps the raw amount it already used.

The BillType check stays. A mismatch still returns false, because it means the caller skipped the dialog. The journalOn() gate still comes first and returns true when the journal is off, so the record's contents don't matter then. The undo, waste and made-effective events keep taking a bankId and are untouched.

The header has to change its declarations and its comment about the events, and it now needs the ledger records include for XJPostRecord. Every caller of these four events and of DealAXJDetail/storeJournalLine must pass the dialog's record. That probably means the loan and financing save paths that currently fill state().XJPostRec, and they still need a look. The posting tests should build a local XJPostRecord instead of writing the global one. The loan-saving fixture should stop setting Total on the journal, because the amount must now come only from the loan. A test should pin down that the stored journal Total equals the event's amount rounded to two decimals, even when the passed record's Total is empty or different. It should also check that MainID is the event's id and that the caller's record is left unchanged.